When saving the transfer queue to a file fails, for example because the disk is full, the red log line gives the error but not the file it was writing to. The message should name the target path as well, so the user knows which file failed.

Today saveQueue computes the target by passing the chosen name through QueueFile::withExtension inside the call to QueueFile::save. On failure it logs "Nie można zapisać kolejki: " followed by the escaped error. Because the path with the extension applied is never kept, it cannot go into the message. The name the user typed can also differ from the file actually written, since withExtension may append an extension. So the log has to show the computed path, not answer->path().

I plan to compute the path once into a local, hand it to save, and put it in the log line in bold, escaped with LogMarkup::escape just like the error, with the error text after it. A test can fill the queue, limit the file size, and save over an existing queue file. It then checks two things. First, the old file bytes are unchanged, which probably depends on how QueueFile::save writes and needs a look. Second, the last log line starts with the red prefix, the bolded path and ": ", and is longer than that prefix, so some error text follows.